The tile image set looks up its delegate's optional operations, tile added and tile removed, on its own. It keeps a separate pointer for each one and fills them in by hand with casts. The map view finds its delegate's operations the same way. The two hand-written copies of this lookup can drift apart. I want the tile image set to use the same shared way of finding and calling a delegate's optional operations that the map view now uses. The set also still carries a drawing pass that is no longer called, and that should go.

Right now setDelegate stores the raw delegate and then does two dynamic_casts, one into tileAddedDelegate_ and one into tileRemovedDelegate_. addTileWithImageAt checks the first pointer before it calls tileAddedWithImage. removeTile checks the second before it calls tileRemoved. The map view is moving off its own per-operation pointer struct and its dynamic_cast helper, onto RMMapViewDelegate::Operations built from the delegate. Keeping a second, hand-rolled version of that here is the duplication I want to get rid of. The fix is to hold one RMTileImageSetDelegate::Operations in delegateHas_, build it in setDelegate, and ask it for the interface at each call site with get<TileAdded>() or get<TileRemoved>(). I am not adding another pair of pointers or a bool per capability. Doing that would just rebuild what Operations already provides, and every new optional interface would need another field.

Behaviour must stay the same. A null delegate, or one that implements neither interface, must give null from get, so no call is made but the notifications are still posted. In removeTile the image stays held in a local shared_ptr across the delegate call, and the map lookup is redone afterwards, because the observer may change things. I have to make sure Operations accepts a null pointer. It should probably build its lookups once in setDelegate rather than on every call.

drawRect with QPainter goes away together with its declaration, the QPainter forward declaration, and the unused forEachTile template in the header. Any remaining callers still need a look. A test should set a delegate that implements only TileRemoved and check that adding a tile makes no delegate call. Removing the last reference to that tile should call tileRemoved exactly once, and the notifications should fire in both cases.